The uninstaller breaks when a path or message holds characters outside the system's ANSI code page. Examples are a log path given with /LOG=, a user folder with non-Latin letters, or an unusual install location. These characters come through as '?' or as garbled text. The uninstaller may then write its log to the wrong place or fail to recognise its own program name on the command line. Its summary box may also show mojibake. The uninstaller should handle its own path, its command line, the full log path, the reboot-time self-removal and its summary message correctly whatever characters they contain, in line with setup.

Today the uninstaller's entry file goes through the ANSI forms of the Win32 calls. ModulePath fills a char buffer from GetModuleFileNameA. FullPath resolves the log path with GetFullPathNameA. RemoveSelfAtReboot reads GetWindowsDirectoryA, compares the folder part of its own path against it with SameText, and schedules deletion with MoveFileExA. WinMain hands GetCommandLineA to ArgumentsAfterProgram, and ShowSummary calls MessageBoxA. Inside the program, strings are meant to be UTF-8. Each of these calls, though, converts through the active code page. Any character that page cannot represent is lost before the code ever sees it, and UTF-8 text passed to MessageBoxA is shown as mojibake.

The fix is to use the W functions at every boundary and convert in one place. Text coming out of Windows goes through Utf8Text. Text going in goes through WidePath, which can fail on bad input, so each caller has to choose a fallback. The summary box goes through ShowMessageBox instead of MessageBoxA, as setup's entry file does. I keep the std::string interfaces rather than widening the whole program. That way the parsers and the rest of the uninstaller stay unchanged, and only this file's edges move. Setup's stub, the drive source and the system info are making the same switch, so the two programs stay consistent.

ArgumentsAfterProgram has to strip the program name by comparing the command line with self. That only works if both sides are converted the same way, so ModulePath and the command line must both become UTF-8 from wide text. Mixing an ANSI command line with a wide-derived path would break the match for exactly the paths this change is meant to fix.

For RemoveSelfAtReboot I do the comparison entirely in wide form. I convert self with WidePath and return early if that fails or the Windows directory call fails. I append a trailing backslash when it is missing, cut the path at the last backslash, and compare case-insensitively with SameWideText. The old explicit self.empty() check can go. An empty path either fails WidePath or has no backslash and returns early at the npos test, so it still never reaches MoveFileExW. I need to check that SameWideText folds case the way SameText did for the ASCII range. Once SameText is no longer used here, the StringList include can probably be dropped, but I should confirm nothing else in the file still needs it. The MAX_PATH bounds stay as they were: a result of zero or of MAX_PATH or more counts as failure. In ModulePath that gives an empty string, and in FullPath it returns the path it was given, which now also covers a WidePath failure.

Some edge cases need care. A relative log path with non-ASCII characters must come back as a full UTF-8 path rather than the original relative string. If the Windows directory ends in a backslash, it must not end up with two. A copy of the uninstaller outside the Windows directory must still never be scheduled for deletion. Invalid UTF-8 in a path must quietly fall back rather than call a W function with garbage.

Tests should fix in place that ArgumentsAfterProgram removes a quoted program path containing non-ASCII characters when both sides come from the same conversion. They should check that the log path from /LOG= survives parsing as UTF-8, and that FullPath returns its input when conversion or resolution fails. Where the Win32 parts can be exercised, a test should confirm that a module path with characters outside the code page round-trips through ModulePath. The rest of the W-based code is harder to test in isolation and is probably better covered by a manual run from a non-ASCII folder.